When the controller rejects a Set All write with a Modbus exception reply, the summary reports it only as "no reply in time" or "a wrong reply." It should say that the controller refused the write and give the exception code and its meaning, so users know why that group stopped.

Today `GroupFailure` is a plain enum with NoReply, WrongReply and Abandoned, and `failureOf` maps a `TransactionOutcome` to one of them. An exception reply never arrives as its own outcome. The engine either times out on it or reads it as a header it did not request. So the summary blames silence or a foreign address when the controller actually answered with a refusal. I am turning `GroupFailure` into a struct that holds a `Kind` and an exception code, and adding a Refused kind whose text comes from `link::refusalText`. `SetAllRun` then watches the engine for exceptions while it runs. That gives `failureOf` the last exception code, which turns a Timeout or WrongHeader into Refused. BadCrc and Abandoned keep their kinds.

Every call that builds a bare enum value now has to brace-construct, and that includes this wrong-reply test in the Set All page tests. Its expected summary text stays the same. New tests should cover each combination of outcome and exception, and the exact wording of the refusal text in the summary.